The tests for the main editor window still reach into VCL wrapper objects through their own Qt accessors. They call Widget() on forms and controls, SubMenu() on menu items and Action() on menu items. These tests should get at the underlying Qt objects from the test side instead, so the wrapper classes no longer have to expose Qt types publicly. The form classes now live in the Corvane namespace, and the tests also need to refer to them there.

Today this test takes the editor window with form_->Widget(). It clicks SelectAllButton->Widget(), sends a context-menu event to Editor->Widget(), reads the popup through PopupMenu1->Items()->SubMenu(), and finds the Lowercase item's QAction through PopLowercase1->Action(). Every one of these is a member call on a VCL-side object that hands back a Qt pointer. The shared fixture and the other window tests are moving to free helpers, WidgetOf, SubMenuOf and ActionOf, which probably come from qt/QtSide.h. This file has to follow, or it stops compiling once those members go.

The replacements are mechanical. For the form itself the helper takes a raw pointer, so I pass form_.get() rather than the unique_ptr. The fixture now names Corvane::TForm1, and the form members here are used unqualified, so I add a using-directive for Corvane at file scope. It goes above corvane::test, mirroring the other main-window test. I am not adding the QtSide include here, since the fixture header now brings it in. It is probably cleaner to include it directly, though, and I should check that.

Nothing about behaviour changes. The tests still need to show three things. First, clicking the Select All button selects "One\r\nTwo". Second, a context-menu request on the editor makes the popup visible. Third, with a selection present, Lowercase is enabled and clicking it turns the text into "one\r\ntwo\r\n". If the helpers return the same objects the members did, these assertions pass unchanged, and that is the check I need.